When a script passes a number to a bound C++ function that takes a plain enum with no fixed underlying type, the number can become a value the enum cannot hold, which is undefined behaviour. Such bindings should be rejected at compile time, and tests should cover the case.

Today the integer Param specialization handles enums in Extract by converting the Lua number to the enum's underlying type with NumberToInteger and then using static_cast to the enum. For an enum declared without a fixed underlying type, such as the test's `enum Mode { ModeA = 1 }`, the valid values only span the bits the enumerators need. A script passing 17 would produce an out-of-range value. Clamping to the enumerator range is not a good fix, because the code cannot easily know that range. So I will add a trait that detects a fixed underlying type: brace-initialising `T{underlying{}}` compiles only in that case. A static_assert in Extract will then refuse other enums and tell the user to write `enum E : int`.

The test's Mode has to become `enum Mode : int`, or it will stop compiling. I also want a row like n.mode(17.9) returning "17". That shows values outside the enumerators pass through, truncated like other integers, with no errors reported.